The Option Ticker field is too narrow to show a full nineteen-character OCC option symbol. After fetching the interest rate, the yield-curve grid does not show each term beside its yield. This happens at both the normal and large display sizes. Users should be able to read the whole symbol and the full curve without scrolling or truncated values, and the panel should keep its size.

Today the second row gives the Option Ticker label 1480 twips and the field only 860. An OCC symbol such as "AAPL270115C00150000" does not fit. I can shrink the label and the two buttons and hand that room to the field, as long as the buttons still show their captions, stay clear of the grid and keep the panel size. The test needs the label's geometry, so the header gains an lblOptionTicker accessor.

The yield-curve grid's column widths come from elsewhere. After a fetch, or after EnlargeFont/ReduceFont, the term and yield can be clipped or pushed out of view. A fixed width would break when the font size changes. Instead, I declare a private FitCurveColumns that measures every cell's text in the grid's font. It adds the focus-frame margins and the grid line, sets each width, and scrolls to the left because the label column is empty. It does nothing when no curve has been fetched. I call it after the interest-rate command and after each font change. Tests should check that the term and coupon columns are in view and wide enough at both sizes.